When the user cancels a missing-file search while it is held in the test harness, the test currently blocks indefinitely if Cancel fails to end the wait. A regression therefore hangs the suite instead of failing it. The test should fail fast and clearly, reporting how long it took, whenever pressing Cancel does not end the wait for the search promptly.

In the cancel test for the missing-file search, the search is held by a hook set through setBeforeSearch that calls acquire() on a shared QSemaphore. The semaphore is only released after choose() returns. If pressing Cancel does not end the wait for the search thread, choose() never returns, acquire() never ends, and the run hangs until some outer timeout kills it, with no message. I want the hold to be bounded, so I use tryAcquire(1, 10000): the search thread gives up after 10 seconds unless the semaphore is released first. I also time choose() with a QElapsedTimer and check that it finishes in under 5000 ms, reporting the elapsed milliseconds in the failure message.

The 5-second limit sits well below the 10-second hold. That way, a Cancel that only returns because the hold expired still counts as a failure and cannot slip through as a pass. The later release() stays where it is; it is harmless once the wait has ended. The existing checks on the progress window shown keep their place after the timing check. This needs the QElapsedTimer include.